Table layout in the paged layout is slow on large tables. Measuring each column's narrowest and widest width walks through every row of the table once per column, which effectively sweeps the whole document several times. The measurement should produce the same widths while visiting cells in document order, once.

In layoutTable, the pass that computes each column's minimum and maximum width loops over columns on the outside and rows on the inside. For every cell it calls layoutCell with FixedMax as the width, adds the left and right padding with border, and folds the result into that column's entry in minWidths and maxWidths. Column-major order jumps across the document: each column means another trip from the first row to the last. That probably defeats whatever benefits from reading the document sequentially, so the cost grows with the number of columns.

I'm going to swap the two loops so that rows are outer and columns inner. Each column's accumulation only touches its own slot, so columns don't depend on each other. Within a column, rows are still seen top to bottom, so any order-sensitive handling per column stays the same. I'll put that justification in the comment. A test should check that the column widths for a multi-row, multi-column table match what the old order gives.